A new realtime recording loses its last chart and last X-Y plot at its first save. Before the log has a file, closing a chart or X-Y plot and pressing the log window's open-chart or X-Y button brings it back. After File > Save As, the buttons no longer find them: Chart Settings asks again, or a default plot opens. The save should carry both into the new file so the buttons behave the same before and after. Without this, the first save silently throws away work. An end-to-end test should pin this down.

The end-to-end tests have one helper for the open-chart button, OpenLastChartSteps. It always starts by reopening the log from File > Recent, checks whether the window is the realtime one, and only then clicks the button and waits for a chart or for Chart Settings. The existing test also writes out its own three Save As steps: choosing the menu command, answering the save question, and waiting until the file exists, no modal is up and the document's filePath matches. The new scenario stays in one realtime window the whole time and never reopens anything. So I need the click-and-wait part on its own, and I need Save As steps I can reuse.

I split the click into OpenChartButtonSteps. OpenLastChartSteps becomes the recent-files step followed by those steps, so the existing test keeps its behaviour. I add a matching XYButtonSteps that clicks kCmdNewXYPlot, waits for a visible CXYPlotDlg, records its channels with PlotChannels and takes a shot. The open-chart click refuses to run while a chart is already open, and the X-Y click while a plot is. Otherwise the button might only bring an existing window forward, and the test would prove nothing about the stored layout. CloseChartsAndPlotsStep closes both the way their close buttons do, because closing is probably when the hidden template gets written. The Save As steps move into the shared helper header as SaveAsSteps, since both tests now need them, and the first test switches to it.

The cause is in the save and the X-Y plot dialog, not here. The dialog fixed a generic-store flag when it was created, and as far as I can tell a new recording's save copied only the named templates from the generic store. The store-side fix has the plot write its last layout where the toolbar looks, tell its host what it stored, and makes the save take the window's last layouts from the generic store only while they are still the ones that window wrote. My job here is to cover that end to end.

The new test records a short log with Ctrl+N and stops it. It opens a chart with Volts_5 as the horizontal channel and an X-Y plot with X set to Volts_5, so neither can be mistaken for a default. Then it closes both and reopens them with the buttons, closes them, saves as run2, reopens them with the buttons again, closes them and exits. The buttons are exercised before the save as well as after it, so a failure after the save points at the save rather than at the buttons.

The assertions check several things. The chart key starts with the horizontal channel, and the plot's channels start with it too. Chart Settings is not asked, either before or after the save. The reopened chart key and plot channels equal the originals. The saved file itself holds both: StoredLastChart(path) equals the chart key, and the kHiddenTemplateName record under kTagFrpx in the file parses with XYPlotRecordNames to an X of the horizontal channel.

Edge cases deserve some care. If the Volts_5 entry is not found, the settings callback leaves horizontal empty, and the first expectation catches that. If a step fails, onFail cancels the open dialogs and rescues the log into a temp folder, so the run does not hang. As in the existing test, every message shown must have only an Ok button, so that no save question slips in unnoticed.